The check for whether a directory name looks like a version ("digits.digits.digits", ASCII digits only) is private to the launcher source file. It can only be exercised through `CLXLauncher::IsVersionDirectory`, which also needs a real directory on disk. The name rule should be reachable on its own so it can be tested directly and reused.

Today `IsVersionName` sits in the anonymous namespace next to `IsAsciiDigit`. It walks three digit runs separated by dots and accepts only if the position ends exactly at the end of the name. The only caller is `CLXLauncher::IsVersionDirectory`, which first checks `fs::is_directory` on the status. So any test of the name rule has to create directories. I want to expose the rule under the `lx` namespace as `lx::IsVersionDirectoryName`. To do that I close the anonymous namespace just before the function and reopen it right after. `IsAsciiDigit` and the digit-run reader stay internal, and I don't have to move any code around.

A declaration has to go in a header, probably the launcher's. The caller inside `IsVersionDirectory` needs renaming. The comment keeps its explanation of why std::regex is avoided. Tests should cover "1.2.3" and multi-digit runs as accepted. They should reject two or four runs, empty runs such as "1..2", leading or trailing dots, trailing text, and non-ASCII digits.